The API reference quotes numeric limits for its resources: the jobs page size, the response size budget, the number of job names a job may wait after, the job timeout range, schedule field ranges, mail recipient count, the run queue size, how many runs are listed, log chunk length and data size, and how many test mails are remembered. Nothing ties these numbers to the server. When a constant in the code changes, the document can silently keep stating the old value. The reference's tests should fail whenever a stated limit no longer matches the server's constant, the same way they already catch missing routes and messages.

The reference test file already checks a lot against the server. Example signatures are recomputed. Error codes, statuses and authentication refusals must all be listed. Every router route needs a section. Every fixed handler message must be quoted in its resource's section, and that test insists on at least 60 checked messages so a weak parser cannot pass it by accident. What it does not check is the numbers. The limits the text gives for pages, queues, chunks and so on are written by hand and can drift from the server.

I'll add a test that builds, for each limit, the exact phrase the reference uses, with the number taken from the server constant. The constants are kApiJobsPageMax, kApiResponseSize, kMaxAfter, kApiJobTimeoutMax, kApiSchedValueMax, kApiMailRecipientsMax, kApiRunQueueMax, kApiRunsListed, kApiLogChunkMax, kApiLogDataLimit and kApiTestMailSlots. The test then looks for each phrase in the text. Searching for the bare number would be too loose, because "100" or "50" could match anywhere. Embedding the number in its surrounding wording makes each check name one specific statement. Where the text states both a default and a range, as for limit and length, both occurrences come from the same constant.

The text is hard-wrapped to 100 columns and may align columns with runs of spaces. So I'll match against squeeze_spaces(text) rather than the raw text, keeping single spaces in the phrases. The trailing space after the timeout range guards against a longer number whose prefix happens to match. I'll format the values with std::to_string through a small generic lambda, since the constants may not all share one integer type.

The constants live in several headers, so the test needs includes for job_change, runs, settings_change, state and config. I should check which header declares each constant, and confirm the reference text really contains every phrase in exactly this wording. Where the wording differs, the document should be edited to match. The file's header comment should also mention the new guarantee. Each failing expectation prints its phrase, so the report names the stale statement.